On a dark desktop theme, the owners' letters on the main board's light-green client area get the desktop's light text colour and become nearly unreadable. The board should keep readable dark text whatever the desktop theme is, while leaving light desktops unchanged.

In FrmMain::CreateControls the client widget gets a fixed size, the board font and a kBackground fill. Its WindowText role is never touched, so it inherits the application palette. Under a dark theme such as Breeze Dark, that is near-white text on a fixed light-green background. The text there is the owners' letters, and they vanish. The dialogs already face the same problem. I am giving them a contrast check, ReadableColour in dialog_look, which keeps a colour only when its contrast ratio against the background reaches the large-text minimum and otherwise returns a fallback.

I could simply force black. But running the inherited WindowText through ReadableColour against kBackground with Qt::black as the fallback keeps whatever the desktop gives when it already reads well, so light desktops stay as they are. Because the palette is read inside CreateControls, the check only covers windows built after a palette switch. So the test has to rebuild the window under the dark palette. PaintsOwnersLetters should run for both a light and a dark desktop and confirm that the label text stays dark.